Rotating or dragging a very large point cloud, in the millions of records, is sluggish. Each frame draws every record, so a frame overruns the rotate timer's interval and movement stutters. While the view moves, frames should keep up with the timer, or at least 30 a second. Every record must be drawn again once the view rests, and the status bar should say when only part of the cloud is being shown.

Today RenderFrameNow draws every record on every frame. Once a whole frame takes longer than the rotate timer's interval, frames fall behind during rotation, drags and key turns. I want the window to keep a pacing object (SubsetPacing) that learns from timed whole frames. It picks a subset step for a budget of four fifths of the smaller of rotateDelay and 33 ms, leaving a fifth for showing the frame. The step must be deterministic, so the same subset appears every frame and nothing flickers. Wide lines are always drawn whole.

I also need a single-shot rest timer, kRestMilliseconds. Every subset frame restarts it, and when it fires it forces a whole frame. The status hint says "Moving: …" during subset frames and goes back to the earlier hint afterwards, so the header needs a few state fields. A subsetFramesRendered counter lets the benchmarks report the share of subset frames. The test should pin down that a large cloud moves as a subset that is identical frame to frame, and that after resting it shows the whole frame with the hint cleared.